The benchmark reports what storing a score costs against a floor of plain updates, but it cannot tell how much of that cost is the score history. We want the same store path measured with the history skipped, so that the history's share is visible. Real meets must still always write it.

Today ScoreStore::write always builds a history entry inside the `recorded` lambda and appends it to the history table within the savepoint. No option turns this off, so the benchmark's store time mixes the score write with the history write. Stripping it out in the benchmark itself would mean a second copy of the store path, and that copy would drift from the real one. So I give the constructor a History argument that defaults to Written. Every existing caller then keeps its current behaviour without edits. When the store is built with LeftOut, `recorded` returns true right away, and nothing else in write changes. The header comment should say that leaving it out exists only for measurement.

The benchmark needs a third run for both the per-score batch size and the per-round batch size. Each run uses its own fresh meet file, so results don't leak between runs. The print then gives the ratio of the full store time to the history-free time. A test should check two things. First, with LeftOut, scores are still stored and queued while no history rows appear. Second, the default constructor still writes history.